A check group with a custom glyph strip lays out its columns differently from a radio group using the same strip, and the two should agree. Also, setting UseCustomGlyphs or Transparent to the value it already has still rearranges the items, which should not happen.

Right now TakeGlyphSize sets glyphWidth_ to the strip width divided by GlyphCells(). That is a pure virtual that TUiCustomCheckGroup overrides to return 9 and TUiCustomRadioGroup to return 6. So a check group computes a narrower glyph width from the same strip and fits its columns differently. The cell count the check boxes draw from is a drawing detail. Column fitting should use one rule across the whole group, six cells in both groups. I'll replace the virtual with a single file-local constant rather than keep it and have both overrides return 6, because a virtual suggests the value follows how each item draws. Both overrides go away, and I'll add a comment saying the check boxes still draw from nine cells.

SetUseCustomGlyphs and SetTransparent always call ArrangeItems. Both should return early when the value is unchanged. For UseCustomGlyphs that is probably harmless: with the same strip, TakeGlyphSize would compute the same width. The strip's OnChange handler still calls TakeGlyphSize directly, so an emptied strip keeps turning the use off, and I'll write down why. Tests should check that a check group gets strip width / 6 as its layout glyph width, and that setting either property to its current value leaves the items where they are.